Opening a project with blocks that overlap or sit where they cannot be seen should put them all in view. With tens of thousands of segments, that placement must not freeze the window, and the user should be told how many blocks were moved.

Today the loader thread reads the maps, migrates chroma key, and emits the background colour. It then hands the list to the receiver of message 5 under m_segmentsLock, and nothing places the segments before the window builds them. Placing that many segments takes a noticeable share of a turn, so it belongs on the loader's thread, just before the list is published. The loader can only place a segment whose length is unknown if it has the default lengths for photo, text and drawing blocks. Those come from user settings, so I want them read on the window's thread before start(). They pass in by value as a type-to-length callable, setDefaultLengths(), which keeps the loader from ever touching UserSettings. The TrackPlacement::Result is stored beside m_segments under the same lock and read through placement().

The receiver notes the moved count and the changed flag. The flag joins the values-reset message, and the count is appended to it only when it is above zero. Unknown types get a default length of zero. A test should load overlapping or out-of-view maps and check two things: the maps are already placed when LoaderSegmentsRead arrives, and placement() reports the moves.